The navigation display draws the wrong symbols for several navaid kinds. A kind-3 station (a plain VOR) gets the VORTAC symbol. A kind-7 VORTAC gets the DME symbol. TACANs (kind 6) fall back to the plain station circle. The display should read the kind codes the same way the database and the CDU's NAV DATA page do, so that the map agrees with what the pilot reads on the CDU.

Today NavAidCell maps kind 3 to kVortac, kind 4 to kNdb and kind 7 to kDme, with everything else going to kStation. The symbol table's comments record the same wrong reading: VORTAC is "kind 3", DME is "kind 7", and station covers the rest. The NAV DATA page, and the kind codes the database carries, read 3 as VOR, 4 as NDB, 6 as TACAN and 7 as VORTAC. The display was simply using a different table. The fix is to remap the switch so that 4 gives NDB, 6 gives the distance symbol (TACAN), 7 gives VORTAC, and 3 and any other kind give the plain station circle. The symbol cells' positions in the image stay as they are, but their comments need to describe the corrected kinds, so nobody reintroduces the old mapping.

I'm keeping the kDme name for the TACAN symbol rather than renaming it, because tests and the drawing code probably refer to it by that name. Tests should pin each kind to exactly one symbol: 3, 9 and 1 give the station circle, 4 gives NDB, 6 gives TACAN/DME, 7 gives VORTAC, and 13 draws nothing. The tuned-NAV1 test uses kind 3 and now needs a VORTAC (kind 7) so that it still exercises a distinct symbol. The CDU and demo-database expectations need the same relabelling.